Today, picture readers decide whether a decoded image fits in memory by using their own budget: half the physical RAM, capped by the address-space limit. Other memory-hungry steps, such as cropping, particle labelling and TIFF tiles, use other limits or none at all. I want one memory budget, configurable from the settings, that all of them follow. Refusals should be consistent and their messages should say how much memory is needed against how much the program is allowed.

Right now `pictureMemoryBudget` works out its own limit. It calls sysconf for physical pages times page size and halves the result. It then takes the smaller of that and half of RLIMIT_AS when that limit is finite. `checkDecodeSize` then throws "не помещается в память" when the decoded bytes, the picture bytes, or their sum exceed that limit. The logic is private to the decoders. Cropping, labelling and tile reading can't share it, and the user can't set the budget from settings. So I'm moving the calculation into a shared core memory_budget module. `pictureMemoryBudget` will simply return `memoryBudget()`, and the refusal will go through `checkMemory`, which writes the standard "нужно N МБ памяти, а программе отведено M МБ" message. The main form sets the budget from `Settings.MemoryBudgetMB`.

The old check tested each operand separately and also their sum. The separate tests were only there to catch the sum overflowing. I'll pass `decodedBytes + pictureBytes` to `checkMemory`, because both buffers are live at once while the samples are mapped into the picture. That sum could in principle overflow a uint64. Probably the expansion-per-file-byte guard above makes that unreachable in practice, but it still needs a look. The unistd, resource and algorithm includes go away. A test should set a small budget through `setMemoryBudget`, check that a picture needing more than the budget is refused with the exact message and that one just inside it is accepted, and then reset the budget to 0.